Every calibration-type run repeats the same start-up guard: it refuses with a message when offline, and it throws when the caller's per-channel table is too short. The copies in CalculateAutoZero and CalibrateChannels should behave identically, with one wording, so that a future run cannot drift from them.

Today CalculateAutoZero first checks ctx.run.offline and, if it is set, shows kOfflineRefusalMessage with an Ok button and returns an empty result. Next it throws std::invalid_argument if zero_level holds fewer than kChannelCount entries. CalibrateChannels has the same two steps for its readings row. Only the checked table and the message prefix differ between them. I am moving both steps into one inline helper, RefusedBeforeStart, next to kOfflineRefusalMessage. It takes the table size and the message prefix, appends " 384 entries", and returns true on refusal. Both runs then return their default result when it is true. I considered folding the check into ControlContext, but the table being checked differs per run, so a small free function that takes the size is the better fit. The order stays the same: offline first, then size, so an offline call with a short table still refuses and does not throw. The header now needs <stdexcept>. I am also switching the rounding include to core/common, which depends on that header's move, and that is worth a look. Tests should pin down the offline message and the empty result. They should also check that exactly 384 entries passes and that fewer throws with the same message text as before.